The description of a rate-template kind (fee or margin) is one long flat record mixing wire commands, permission checks, actions and dozens of dialog, menu, assignment and CSV texts. With so many loose text fields, a text can be forgotten for one kind and left empty, or a fee text can end up on the margin side and name the wrong rate, and nothing catches it. The description should be organised so each kind's texts are clearly written out for that kind alone. A test should confirm that every text is present and names its own rate.

Today TemplateKind holds everything about a kind in one struct: the id, view, reference list and CSV word, then the list, page, set and assign commands and the row and request sizes, the value specs and hasDiscount flag, the rate dialog texts, the three GatedOperation checks, the ActionCodes, the three TemplateChangeTexts plus the delete question, the assignment texts and the CSV texts. The section comments already split it into parts, but the parts are only comments. When feeKind() and marginKind() are filled in, probably as large aggregates, a missing const char* quietly becomes null. A text copied across by habit compiles fine and names the wrong rate in a dialog.

I will make those comment sections real structs: TemplateWire, TemplateRateTexts, TemplateGates, TemplateActions, TemplateChanges, TemplateAssignTexts and TemplateCsvTexts. TemplateKind keeps id, view, list, word, values and hasDiscount directly, and holds one member of each part. Each kind's definition then has to spell out every part by name, which makes a gap or a borrowed text easy to see in review. I prefer this to building one kind from the other and overriding fields, or to sharing a texts table between them. Those approaches invite exactly the fallback the comment warns about, where one kind's text stands in for a text forgotten in the other. The grouping alone does not stop a null, so the test carries the real guarantee. The member function that counts CSV fields stays on TemplateKind.

Every use of the flat fields has to move to the nested path. In the command-line code that means kind.rates.dialogCaption, kind.csv.exportCaption, kind.csv.importCaption and kind.assign.assignCaption. The wire code, the permission checks, the action dispatch and the dialogs probably read the other fields too, so I still need to go through each reader of TemplateKind. The compiler will find every one, since the old names disappear.

The test should loop over both feeKind() and marginKind(). For the texts that ought to name the rate, it checks that each is non-null and contains the kind's own word. These are the dialog caption, the row menu text, the three start titles, the delete question, the three assignment texts and the six CSV texts. I compare only the first 6 bytes of word, which in UTF-8 is the first two characters, "手续" or "保证". That way a text like "手续费率" still matches while a borrowed text fails. For every TemplateChangeTexts of add, rename and remove, the titles, formats and notAcknowledged only need to be non-null, because they need not contain the word. I also check absoluteText and dialogNote for null.

One edge case: discountColumn is fee-only, so margin may leave it empty, and the test must not require it. The order of the parts inside TemplateKind matters only for aggregate initialisation, so both kind definitions have to follow the new member order exactly.